When keeprun starts before the desktop panel, which is common at login, it never gets a tray icon. The icon stays missing even after the panel comes up, so a window minimised later cannot be brought back from the tray. keeprun should put its icon into a tray that appears after it started. From then on, minimising should hide the window to the tray, and a click on the icon should restore it.

At the moment the Tray constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case the menu is never built, the window filter is not installed, and icon.show() is never called. A panel that starts later therefore finds nothing to take in. start_minimised also decides between hide and showMinimized by calling icon.isVisible(). That reflects what we did at startup, not whether a tray exists now. The eventFilter hides any minimised window without checking for a tray at all.

I'll drop the early return and always build the menu, install the filter and show the icon, since Qt places the icon once a tray appears. Because the icon then always counts as "shown", icon.isVisible() no longer tells us anything. I'll add an in_tray() helper that asks isSystemTrayAvailable() at the moment it is needed. start_minimised uses it to pick hide or showMinimized. The eventFilter also needs that check: without it, a minimised window would be hidden with no tray to recover it, which leaves it unreachable.

An end-to-end test should start keeprun before the tray and wait for the icon's pixels to appear. It should then minimise the window, check that it disappears, click the icon, and check that the window comes back.